A long cater batch cannot be stopped with Ctrl-C today. The serial path runs every job to the end. The parallel phase ignores an interrupt until all tasks finish. A user who interrupts a large run should get a prompt KeyboardInterrupt, and no partial results should be merged or returned as if the batch had completed.

Today run_jobs has two paths. Below PARALLEL_MIN_JOBS it loops over the jobs on the calling thread and returns the first slot error. Otherwise it hands the jobs to pool::parallel_for inside unlocked(), then merges each slot's accumulator and returns the first job error. parallel_for is becoming a [[nodiscard]] Status. Unless it is a pool thread or finds no pool, its caller only waits and polls interrupt::requested(), and it reports interrupt::interrupted() when told to stop. The phase lambda must capture that status and return it after unlocked() hands back the lock, before any slot is read. Slots of skipped tasks are empty, so merging them would be wrong.

For the serial path I check interrupt::requested() before each job rather than wrapping it in the pool, because the loop already runs on the calling thread. Long single jobs also need poll points. The quantile level loop probably gets one. A test should interrupt both paths and assert the interrupted error with no merged output. The test helpers that call parallel_for also need updating to handle the returned status.